A connection attaches to the database the moment connect() is called, even when nothing ever runs on it. I want a connection that attaches only when its first statement or dataset actually needs it. A transaction started or ended before then must behave sensibly, and nothing should be held open meanwhile.

Today connect() attaches straight away and fills db_, and connected() simply tests db_. startTransaction() and commit() throw "The database is not connected" when db_ is 0, and trHandle() throws the same. A caller that wants to set a connection up but pay for the attachment only if it gets used has no option. I'll add a pending_ flag that is set by a new call and cleared by connect() on both its pooled and its fresh path. A private connectIfPending() goes at the entry points, which are trHandle(), execute(), scalar() and rows(). The other option is to make connect() itself lazy, but that would change what existing callers rely on.

The edge cases are transactions. startTransaction() has to accept a pending connection. Its engine transaction already starts on the first statement through trHandle(). commit() with nothing attached should just clear explicit_ and rollbackOnly_ and return. Rollback probably needs the same look. disconnect() while pending must clear the flag and the transaction state without throwing. connected() stays false while pending, so datasets opened on the connection probably need a connectIfPending() call too. Tests should check that no attachment happens until the first statement, that a commit with no statements does nothing, and that a disconnect ends the wait.